Programming a bridge flash preset (Program All or Program Tuning Only) today runs entirely inside the export path. The confirmation question to the user then waits while other threads' chip transfers are blocked. Only the actual flash write should need exclusive access to the library. Asking the user should not hold anything up.

Today ProgramAllPreset and ProgramTuningPreset check the bus and ask askYesNo. If the user agrees, they call ExportPresetToBridge or ProgramBridgePreset directly. The main window calls them through OnExportButton, which probably runs the whole body under the library's lock. So the yes/no box waits with the lock held. I want the question asked without the lock and only the write taken under it. The window's Actions().Run can run a callable under the lock, either at once or once the lock is free. I'll give both functions an optional std::function parameter that receives the write as a closure. It defaults to empty, so existing callers and tests keep running the write inline. I'm not moving askYesNo out to every caller, because the question text and the preset-0 rule for tuning should stay in one place.

The closures capture bus by reference and preset by value. That matters because the write may run later, after the function has returned. The main window's buttons switch to plain OnButton with ConfirmExport, and pass a runner built on Actions().Run for each button's id. A test should pin down that pressing the button while another thread holds the lock does not block the UI. It should also check that the write still happens once the lock frees.